When programming goes slowly, nothing in the report says whether the USB-serial adapter is holding short answers back, for example through its latency timer. Each board's report record should give the typical delay of the chip's answers beyond the time they were due, so slow adapters can be spotted.

The serial link today knows the baud rate and when the last write happened, but it keeps no record of how late answers come. The exchanges know when an answer should be there: the line time for the block both ways plus the chip's programming time. So I want the link to collect one delay per answer, computed as the time since the last write minus the due time. Only the first k_delays_counted answers since the delays were last cleared go in. The average of the earlier, smaller half of the sorted delays is what gets reported. A busy system makes a few answers late, but an adapter makes every one late, so the lower half shows the adapter and leaves out scheduling noise.

A simulated board can answer faster than a real line would. It must read as on time, never early, so each delay is clamped at zero. Before any answer is taken the result is nullopt, which the report writes as null.

For the numbers to mean anything, the block has to go out in one write, not byte by byte. The wait also has to measure real arrival. The JSON record gains answer_delay_ms. Tests should pin down 0 for the simulated board and null for a board that is gone before any answer.